The list box's keyboard and mouse behaviour is decided separately by each native back end, and it differs between platforms. On each one I want the same results. A double-click runs OnDblClick only when it lands on an entry. When nothing is chosen yet, the first navigation key chooses an end of the list. Ctrl never takes a row out of the selection or moves the focus without selecting. Enter neither runs nor toggles an entry. Tab still moves the focus on. Ctrl or Alt combinations never feed type-ahead. Without this, the same program feels different on each system.

Today TListBox answers four notifications: userSelected, doubleClicked, characterTyped and backspaceTyped. Each back end decides on its own what reaches them. The GTK list clears the Ctrl mask on every button press in the tree view's bin window and reports double-clicks only over a row. It keeps its own navigation-key test and a selectByUser helper for selecting a row on the user's behalf. Win32 forwards LBN_DBLCLK as doubleClicked and WM_CHAR as typed characters or Backspace, and never sees the other keys. So the rules for Enter, Ctrl, Tab and the first navigation on an empty selection are scattered across platforms, and they drift apart.

Rather than patch each back end again, I'll make the native list report raw input and let the toolkit answer it. For a key it reports a key kind, its text, and whether Ctrl or Alt is down. For a press it reports the button, the row (-1 below the last) and the click count. The answer is one of three: Done, Plain (the control's own movement, with Ctrl ignored) or PassOn (the window's own handling, for Tab and modifiers). This means replacing doubleClicked, characterTyped and backspaceTyped in ListEvents with keyPressed and mousePressed. The GTK and Win32 back ends must translate their events and apply the answer. Win32 needs a WM_KEYDOWN path, and selectByUser can go. The lambdas passed to Dispatch capture the key by reference, as the old code did with utf8, so this probably relies on Dispatch running synchronously. That needs a check.

There are several edge cases. A navigation key on an empty list, or with a selection already made, returns Plain. End selects the last entry and the other navigation keys select entry 0, each followed by Click. Backspace with Ctrl or Alt is swallowed and does no type-ahead. Enter returns Done and types only if it carries text, so I need to confirm the back ends give Enter no text. Only a left double-click with row >= 0 fires OnDblClick; other presses are Plain. Tests should pin each of these down through a fake list.